The report catalogue is hard-coded in Russian, so titles, descriptions and bullet points never follow the interface language. The report dialog also needs logic it cannot get from the shared report code today. It has to pick a month, quarter, half-year or year period from presets, parse a custom date range, cap the preview, right-align money columns, tint figures by sign, and warn when a section is longer than the preview. This logic belongs with the report code so that every screen behaves the same way.

Right now `reportCatalogue()` returns a reference to a function-local static vector. It is built once with Russian strings for title, description and bullets. `findReport` hands out a pointer into that vector. A cached vector like this cannot follow a language switch. So I am turning the catalogue into a constexpr table of ids, groups, bullet counts and regimes. The text then comes from the translator each time the catalogue is asked for. That means `reportCatalogue()` returns a vector by value and `findReport` returns an optional. A pointer into a temporary would dangle. Every caller that held the reference or tested the pointer against null needs a look. `reportsForRegime` keeps its signature.

For the dialog, I put the period and preview rules next to the report request code. `ReportPreset` and `reportPresetPeriod` compute the local month, quarter, half-year or year of `nowMs`, inclusive at both ends. `reportCustomPeriod` accepts "ДД.ММ.ГГГГ" or "YYYY-MM-DD". It raises ReportParameterError with the stated message when either side is not a valid day or `from` falls after `to`. The `<cctype>` include is probably for parsing those digits. `kReportPreviewRows` is 100. `reportColumnIsNumeric` matches a key against the listed substrings and the exact keys "#", "no" and "num". `reportValueTone` treats expense and debit columns as negative and income and credit ones as positive. Other columns are negative only when the value is negative. `reportPreviewOverflowText` uses the Russian plural helper for "строки/строк" and is empty when the rows fit.

Tests should pin down several cases. Preset boundaries at quarter and year edges. Both date formats. Malformed days such as 31.02. A reversed range. Keys like "total_rub" and "no". Tone for a zero expense. Overflow text at exactly 100 rows versus 101, with Russian grouping.